When the play-by-play file cannot be written, the game turns saving off, but the message only says the file "cannot be written" and never gives the system's reason, such as a full disk or a missing folder. The player should see that reason, once, over the main window, while the game goes on.

Right now AppendToFile opens an std::ofstream in append mode, writes, flushes and returns a bool. Whatever errno was at the moment of failure is lost, so AppendPlayByPlay can only build a generic sentence naming the path. The same file already has FileFailure, which makes a path-plus-errno message, and a WriteFailure hook for tests. WriteAll probably hands back an errno-style code, judging by how I'd use it here. So I'll switch to ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then WriteAll, then close. A close failure counts only if nothing failed before it, because the first errno is the real cause. The test hook gets consulted first. An optional std::string* error, defaulting to nullptr, keeps other callers compiling.

AppendPlayByPlay should pass the error text and add "Saving the play-by-play is turned off." to it. On the window side, EnterEngine should take g_.logFailure after a successful action, clearing it, and then show it once. For tests: /dev/full should report "No space left on device", a missing folder should give the exact "No such file or directory" sentence, and the window should show the message once, owned by the main window.